The form's box layout (five publication rows, six boxes each, 32 boxes in all, and where k, m, Koszt, P, Pp and Pc sit in a row) is written as bare numbers in several places, and they can drift apart. I want one shared description of the layout that the scoring logic and the window both use, with behaviour unchanged.

Today this header sizes `rows_` as `std::array<TRowState, 5>`, and its comment says boxes run from 1 to 32. The scoring source keeps its own copies: `MaxRows`, `SumBox`, `RowBox(r, offset)` as 6(r-1)+offset, and `PpBoxOffset`. The form keeps `BoxesPerRow` and `RowCount`, plus `RowEditCount` and a 32-element array in its header. That is four copies of one layout. I'll put the counts, a named row-field enum and `RowBox` in a small Qt-free header that both sides include. Exposing the values from this scoring header instead would tie the form's layout to the scoring class.

The row array has to be sized by the same row count that `Calculate` checks, so `rows_[r-1]` stays in range for every accepted n. Field order matters. Pc has the higher box number but sits left of P on screen, and the entries are read in box-number order, so the enum values must keep Pp at offset 5 and Pc at 6. A test should check that `RowBox` gives the same numbers as before: row r spans 6r-5 to 6r. It should also check that the constructor still hides only boxes 1 to 30, and that changing the count shows and hides the same boxes as before. The sum box and the count box probably need checking too.